The program looks for its shared data by assuming a fixed "../share" folder beside its own folder. That holds only for one install layout. When the build is configured with other install directories, or the install tree is staged or moved, the program cannot find its sounds, tables and icons. The copy made by the move-to-applications feature has the same fault. The program should find its data wherever the build was configured to put it, relative to where the program lies.

Today systemDataDir, when no override is set, takes the executable's folder and appends "/../share/talvor". That folder comes from applicationDirPath, or from /proc/self/exe before a QCoreApplication exists. ProgramFiles::beside and PlacedCopy hardcode the same "../share" idea, and so do the tests. The layout is really decided at configure time, by the install bindir and datadir. So I plan to have the build supply the relative path from program to data as a define, TALVOR_SHARE_FROM_PROGRAM. Everything then goes through one helper that joins it to the program folder and cleans the path.

I'll expose that helper publicly as Paths::shareDirOf(executable), so that ProgramFiles, PlacedCopy and the .desktop icon path use it and don't each rebuild "share". systemDataDir becomes the helper applied to its program folder plus the app folder. One edge case needs care: with an odd relative path the copy's data could land outside the staged folder. PlacedCopy should refuse and report that, not write elsewhere. Tests should pin down that shareDirOf of the configured bindir/talvor gives the configured datadir, both at the root and under a staging prefix. The systemDataDir default should match shareDirOf for the running test binary.